Shared redo runs have no test showing that they work across processes. With that setting on, a kill-safe writer's changes to a shared data file and its index go to the data file's log and are published through the commit word, not written into the files. A reader in another process, open the whole time, must see every published change. That includes the first batch and each later one. After the writer closes and checkpoints, the same changes must come from the files themselves. This needs a test before anyone relies on the mode.

Here is what the code now does. With `Settings().sharedRedo` on and a shared data file, a kill-safe change commits as a deferred run into the data file's log. It leaves the files' existing bytes alone and moves the commit word in the header. That word sits at `kCommitWordOffset`, bytes 120-127, and holds the commits' end in the low half and the run's generation in the high half. `ReadAtPosition` and `ReadSharedHeaderBytes` call `CatchUpSharedRedo` before they read, and the former reads again when `SharedRedoMoved` reports that a checkpoint or mend began or ended. The closing checkpoint makes the generation odd and writes the kept bytes in place. It then stores the next even generation with no commits. The held-writes tests already cover kept logs within one process. Nothing yet puts a reader in a different process against a live redo writer. That is the case the commit word exists for.

I'll add one test to the held-writes fixture, built around a `testsupport::ChildProcess` writer. The parent first opens the shared files so that they exist, then closes them and stops its engine. That way nothing is held when the child forks. The child starts its own engine, opens both files shared, and sets `ChangeMode::Whole` on each. It tells the parent 'o' and then adds twelve records for every 'a' it hears. The reader opens the same files shared and does not set a change mode, since it only reads. One lambda handles both opens, with a flag for the kill-safe part.

The test must check two separate things. The first is that nothing is written in place. I read the raw file bytes with `Bytes`, not through the engine, and compare the count word at offset 24 of the data file's header lead with its value before any batch. It must stay equal while the writer is still open. The same raw read checks that the commits' end in the commit word is not zero, which shows something was published. The second is that the reader sees the changes through the engine. `CountIndexEntries` must equal batch times twelve, and `ExpectAdded` must find the records from 1 up to that count. Running two batches matters. The second one exercises catching up from where the reader stopped, not only the first catch-up after opening.

After 'q' the writer closes its files, and that runs the checkpoint. The raw header should then show a zero commits' end and an even generation, taken as the upper four bytes modulo 2. The count word at 24 should now differ from its value before the batches, because the leads have been written in place. The reader, still open, must again see twenty-four index entries and all twenty-four records. That exercises forgetting the old run at a new generation without losing data. `WalkIndex` returning empty confirms the index structure is sound after the in-place write.

The offsets need care. `kCommitWordOffset` comes from `file_header.h`, so the test file has to include it. The count's offset of 24 is written as a local constant with a comment, because I don't have a named constant for it. Checking only that the generation is even, and not a specific number, keeps the test free of whatever initial generation a fresh file gets.

Every failure of a `Hear` reports the child's exit code, and the child returns a distinct code for each step that can fail: 80, 81 and 82. A hung or failed writer is then easy to diagnose. I turn on `sharedRedo` through the fixture's settings before anything opens, so that both processes see it, since the child inherits it at fork.